This header doesn't match the project's formatting rules. Two declarations run past the line-length limit the formatter enforces, so every formatting pass rewrites the file and creates noise. I want the header reflowed so the formatter leaves it untouched, with no change in behaviour or interface.

Two lines in this header are longer than the configured column limit. The first is the `IID_IKxGPImage` GUID constant, written on one line. The second is the `SaveToStream` override declaration, which keeps all three parameters on one line even though `SaveToFile` just above it is already wrapped. The code itself is fine; only the layout differs from what the formatter produces. The same formatter run is also reflowing other files: joining lines that fit, splitting one-line bodies and case labels, and sorting includes. So this header should end up exactly as the tool would write it, not hand-styled.

I'll accept the formatter's own choices. For the GUID, that means a break after the opening brace with a continuation indent. For `SaveToStream`, it means the parameters continue aligned under the opening parenthesis, matching `SaveToFile`. The GUID's value, the `nullptr` default on `Params` and the `override` must all stay exactly as they are. To check, the file should compile as before and a rerun of the formatter should leave it unchanged.